Ownership of values in dictionaries and arrays is inconsistent. Whether a value that gets overwritten or removed goes back to the pool depends on which call is used: some release it, some don't, and callers must remember a separate helper. Anything that forgets leaks objects in the pool. Every way a container lets go of a value should release it, unless the value is indirect or still held elsewhere.

Today the security code goes through TPDFDocument::ReplaceValue to overwrite "Encrypt" and "ID" in the trailer. That helper sets the value and then releases the old one if it is not indirect. Decrypt uses DeleteKey, which releases containers, while RemoveKey releases nothing. The fingerprint path swaps the second ID element with TPDFArray::Replace. Other files keep their own RemoveEntry copies for the same job. The cleanup rule is scattered, so any plain SetValueByName, RemoveKey or array change silently leaves the old value alive. I want the rule inside the containers themselves: SetValueByName, SetValue, RemoveKey, Clear, CopyFrom, SetItem, Delete and releasing a dictionary all let go the same way. Then ReplaceValue and the RemoveEntry copies can go, and every caller switches to the plain methods.

In this file that means calling SetValueByName on the trailer, RemoveKey for "Encrypt", and SetItem for the ID element. One case needs care. EncryptWithFingerprint keeps an earlier "ID" array, lets MakeFileIdentifier overwrite the trailer entry, then puts the old one back. I still need to check that the kept array is not released when it is overwritten, which is probably where the "still held" exception matters. The tests should pin down each way of letting go with three kinds of value: one held nowhere else, which is released together with its contents; one another array still holds; and one that is indirect. They should also check pool.ObjectCount after many replacements and removals.